A query that has been stepped only part of the way keeps holding the database file's read lock. While it does, no other connection can write to the file, and that includes another copy of the program. The lock can linger long after the command that did the reading has finished, for as long as the recordset sits open while the user works. The lock should last no longer than the command that read. Once the program is idle again, the open query should release the file, and the records it returns should stay the same.

`QueryRecordset` streams its keys. `stepStream`, `moveFirst` and `moveNext` step `mStream` one row at a time and leave the statement live. `startReadingAhead` and `stepAhead` leave `mAhead` open. A SQLite statement that has been stepped but not finished or reset holds a read transaction, so the lock stays until the rest of the keys are collected or the statement is reset. Nothing makes that happen at the end of a command. There is already `settleBeforeWrite`, which probably collects the remaining keys and lets go, but only a write from this side calls it.

Settling right after every step would throw away the point of streaming, because the first row would wait for the whole key set. Instead, whenever a step leaves a statement live, I schedule one queued call on the event loop. That call runs only after the current command has returned, and it calls `settleBeforeWrite`. Several steps in one command must not queue several calls, so a pending flag set with `std::exchange` coalesces them and is cleared when the call runs. `invokeMethod` takes `this` as the context, so a recordset destroyed first should simply drop the call; that needs a look to confirm the class is a `QObject`. Settling can throw a `RuntimeError`. In that case the query still has to let go, so I stop reading ahead, reset the stream, and mark it live no more and done. Whatever could not be read now is then read on demand later and fails there.

Tests should show three things. First, after a partial step and one turn of the event loop, a second connection can write. Second, the keys and the position are unchanged. Third, repeated steps queue one settle, and a failing settle still releases the lock.